A benchmark is wanted where a second process keeps saving the same database file while this process reads it. Today the connection layer gives no way to tell how much time went to lock waits. A read made of several queries runs each statement on its own, so a save can land between two of them and the read sees a mix of states. We want lock-wait time recorded, a read that spans several queries to see one snapshot and to refuse a file that was replaced on disk, and a way to get locale-ordered sort keys for in-memory sorting.

Today the busy handler `busyWait` sleeps a random interval and returns 1 so SQLite retries. The interval is 1–4 ms while `count` is below 20 and 2–19 ms after that. The retry loop in `Connection::begin` also sleeps 2–19 ms between attempts until `m_busyTimeoutMs` runs out. Neither place keeps any record of that time. Under a concurrent saver, the only visible sign of contention is slower wall-clock time, and that can't be told apart from real work. I'll add the slept `ms` to `m_waitedMs` on the connection in both places. That needs a member declared in the header, initialised to zero, and exposed in some way, probably through an accessor the bench reads. That part still needs writing.

For reads, the problem is isolation. In autocommit mode every statement takes and drops its own read lock, so a multi-query report can straddle a save. I'll add a small RAII guard, `ReadTransaction`, that issues a plain deferred `BEGIN`. The read lock then arrives with the first statement and holds until the guard ends, and no writer is blocked up front. I'm not reusing the write-side `Transaction`: its `begin` loops on busy errors, which makes sense when you're after a write lock but is pointless for a read. The read guard also shouldn't touch savepoint depth. If `transactionDepth()` is nonzero, or the handle is already outside autocommit, the guard just joins what is there and owns nothing.

The destructor must not throw. A read changes nothing, so it tries `COMMIT` through raw `sqlite3_exec` and falls back to `ROLLBACK` if that fails. It does nothing if it doesn't own the transaction, if the connection was closed in between, or if SQLite is already back in autocommit, for example after an error rolled it back.

Before beginning, the guard calls a new `Connection::checkFile`. That opens the connection if needed, then throws `Error(kFileReplaced, …, SQLITE_CANTOPEN)` when `fileReplaced()` reports that the file moved or that its head no longer matches `m_head`. A saver that writes a new file and renames it over the old one then shows up as a clear error, not as a stale read.

Sorting is the third piece. `localeSortKeys` turns a batch of strings into byte keys whose plain byte comparison follows the same order as `localeOrder()`. It calls `order.follow()` once per batch. With ICU it uses `ucol_getSortKey` into a reused buffer of at least 64 bytes or four bytes per code unit, resizing and calling again when the returned length is larger. Without ICU it writes UTF-16 code units high byte first, so byte order matches code-unit order. Empty strings get empty keys, which sort first in either case. Each key is copied into a fresh `QByteArray` so results don't share the scratch buffer's capacity. One thing I still need to check is what `ucol_getSortKey` returns on failure. A zero would quietly produce an empty key.

Tests should cover these points:
- `m_waitedMs` grows while another connection holds a write lock and stays at zero without contention.
- Two queries inside the read guard see the same data even when a write commits between them.
- A nested guard inside a write transaction doesn't commit it.
- Replacing the file makes the guard throw.
- Comparing keys agrees with the SQL collation on mixed-case and accented input, and long strings that force the resize path produce the same keys as short ones would.